Several test files each launch the built tessaline program with their own copy of the same QProcess code, and those copies differ in timeouts and in which checks they make. The tests should share one way to run a built program and collect its exit status, standard output and standard error, so the behaviour is the same everywhere.

In this test file, Tessaline builds the program path by gluing "/tessaline" onto TESSALINE_BIN_DIR. It starts the process, waits up to 60000 ms without checking the result, and returns a local ProgramRun struct holding status, out and err. The batch test has a near-identical Outcome struct that waits 120000 ms and expects a normal exit. The chart test has a third copy that returns raw output bytes. Each copy drifts: a timeout here never fails the test, and a crash only shows up as a stray exit code.

I'd rather move this into a shared support header than tidy each copy. It would provide the result type, a helper to run any program, and one that runs tessaline in an optional working directory. Here that lets me drop the local struct and the QProcess include and make Tessaline forward to RunTessaline. The other test files need the same swap, and the chart test needs the raw stdout bytes kept as well. The existing tests on the program's output should keep passing unchanged.